Callers of the GStreamer graph need to set properties on a named filter's element when a graph file cannot express them. Today there is no way to reach a filter's element by its name. The graph must also remember which control elements it placed in front of the renderers.

Today TGstGraph keeps its filters in filters_ and can say whether a named filter exists through HasFilter and Find, but it hands out no element. Some settings cannot be written in a graph file, so a caller that needs them has no way in. I plan to add Element(name), which returns the TFilter's Element or nullptr when Find fails. The element stays owned by the graph, so the comment must say callers take no reference. InsertBefore puts control chains in front of renderers. Nothing records them, so I'll collect each one in a std::set, controls_, as it is synced with the parent. That needs the set header, which is probably included already and is worth checking.

RenderMedia holds a lambda that walks upstream from a renderer's sink pad to the first element that has no feeder. Its unref order is tangled, and I want the walk usable outside that function, so I'll turn it into a const member, InputOf. Each step will release the pad, the peer and the parent, and the pipeline keeps the elements alive.

Tests should pin down several things. Element returns nullptr for an unknown name and the right element for a known one. InputOf returns the renderer when nothing feeds it. It also returns the first control when controls are present. controls_ holds exactly the inserted chain.